On a real Windows PC, every save of a screenshot fails, while the test suite run under Wine passes. Saving to a chosen file, writing a new file by name, and writing the temporary copy all break. Saving has to work on Windows as it does on Linux, and behave the same under Wine as on real Windows, so the tests mean something. The existing rules must stay in place. A new file must never overwrite one that appears at the same name, and a planted link must not be followed. A failed write must leave nothing behind, and the messages must read the same on both systems.

Today every write starts in CreateNew, which calls _wfopen with "wbx" on Windows and fopen with "wbx" elsewhere. The "x" is what makes the sibling name exclusive and keeps a planted link from being followed. WriteInPlace opens through _wopen or open and wraps the descriptor with fdopen. WriteAndClose uses fwrite, then _chsize_s or ftruncate, then fflush with _commit or fsync, and reads errno after each step. The moves go through fs::rename for replacing. For a new name they go through MoveToNewName, which uses _wrename on Windows and renameat2 with RENAME_NOREPLACE where it exists, falling back to a check followed by a rename.

The cause is the Windows C runtime. MinGW-w64 links the old msvcrt.dll, and its _wfopen does not know the "x" mode, so it returns EINVAL on every call. Wine's msvcrt accepts "x". So CreateNew never succeeds on a PC, and nothing in the Wine runs could reveal it. I could drop "x" and check whether the name exists before opening, but that reopens the gap between the check and the creation, and it would follow a link planted in between. The more honest fix is to stop relying on the C runtime for files. I will use CreateFileW with CREATE_NEW on Windows, which means what "x" means, and POSIX open on Linux. All of this goes behind one small file type in the platform layer, so that every write in the program goes through it and nothing here carries #ifdef _WIN32 branches for file I/O.

That type should report failures as errno values on both systems (EEXIST, EACCES, ENOSPC, and so on). Then systemReason keeps producing the same messages, and the existing rules keep working unchanged. Those rules are the EACCES/EPERM test behind mayNotCreate and the EEXIST test for a taken name. WriteAndClose becomes a small function that returns 0 or an errno. It takes the error from the failing step before close, and only reports close's own error if everything before it succeeded. The moves follow the same pattern. A replacing move returns an errno, wrapped in MoveInto, which also removes the sibling on failure. WriteTemporaryScreenshotFile and WriteScreenshotFile then share that one path instead of two copies of the fs::rename block. MoveToNewName returns an int, so deciding what a taken name means now happens in WriteNewScreenshotFile itself.

There are edge cases in that last step. Windows refuses a move onto a folder's name as EACCES rather than EEXIST. So EACCES counts as "name taken" only when something is actually at the target. I check with symlink_status, so a dangling link also counts as taken, where fs::exists would have said no. On any failure the sibling is removed before returning. WriteInPlace keeps its meaning: failing to open is a plain failure, while a failure after the bytes start going in is reported as damaged. The comment should say that too.

Other places in the program probably hit the same Wine-versus-Windows split. The console output in the two programs' main files, and the way command-line arguments are read, look like they need similar handling, and I will want to look at them. The gist for this file is that the platform header declares the file type, MoveReplacing and MoveToNewName, and the includes for fcntl, io.h and cstdio go away.

Tests should pin down several behaviours. Creating a file at a name that already exists, or where a link is planted, fails with EEXIST and leaves the link's target untouched. A save over an existing file replaces it and keeps its permissions. A folder that refuses new files falls back to the in-place write. Writing a new file to a taken name gives no outcome and leaves no sibling behind. A failed move leaves no sibling either. Above all, these tests need to run on a real Windows machine, not only under Wine.